The localization test for the name dialog checks each shipped language's dialog texts but never checks what happens when the user confirms with an empty name. The refusal message box should show its text and its caption in the selected language. Translation gaps there go unnoticed today, so the test should cover them and save a screenshot of the box.

The test already runs through each shipped language and each mode. It checks that every named control in the name dialog is visible and shows its text whole. In the mode where row is negative it saves a screenshot, then cancels and waits for the dialog to close. The empty-name path is never exercised, so the message box that refuses an empty name is never checked against the language file. I'll use the mode that already takes the screenshot, because the name field is probably still empty there. In that branch I press OK with rig.DialogOk and wait for the message box with WaitForMessageBox. Its body text should equal ShippedText for ID_MSG_TIP_SCORE_DIR_NAME_EMPTY. Its caption should equal the ID_WND_MELVANE_TITLE text, read with GetWindowTextW into a 64-character buffer.

Next I save a per-language message screenshot, answer the box with IDOK, and wait for it to close before the existing cancel runs. If no box ever appears, the assertion fails with the language file named, so a hang or a missing box is easy to place. Helpers such as MessageText and Answer need a check that they exist on PanelRig. If they don't, they have to be written.